Several parts of the plugin still write diagnostic messages straight to the process's standard output with fputs and fflush, bypassing the project's own output facility. Inside a host this output is easy to lose, and it is handled inconsistently from file to file. Every diagnostic message in this view-interface code should go through the project's common output path, so that messages are handled the same way everywhere.

The view interface has three raw stdout writes. The anonymous-namespace helper noEngine() fputs a "getNumParameters() failed" message when getNumParametersOfKind finds no GS_AudioMan. The buildNativeConnections and removeNativeConnections stubs fputs "WTF 1?!?" and "WTF 2?!?". I'll send the missing-engine message through noEngineLine.log and drop the noEngine helper, since that call site was its only user. The two stubs will call GS_STD::printf. Other files in the same sweep do the same thing: the menu warnings and the editor's resize failures use GS_STD::printf, and one helper uses GS_STD::printOut.

The stub messages lose their trailing "\n", but the menu warnings elsewhere keep theirs. I still need to check whether GS_STD::printf adds line endings itself, or the output will run together. I should also check what noEngineLine.log does when it fires on every call with no engine, such as whether it suppresses repeats. Once this lands, a search for fputs(…, stdout) across the project should turn up nothing. A test should check that getNumParametersOfKind still returns 0 when there is no engine, and that it reports through the shared path rather than stdout.